The initials-detection test mixes five separate EXPECT_TRUE and EXPECT_FALSE calls, which makes the intended rule (the last character decides) hard to scan and awkward to extend. I want the same cases written as one input-to-expected table, with each failure naming the text that failed.

Right now InitialsAreDecidedByTheLastCharacter calls LooksUpByInitials on "bj", "BJ", "北京", "bj北" and "北京x", each with its own assertion. The rule only becomes clear by comparing the inputs side by side, and the changing TRUE/FALSE macros hide that comparison. I'll make it a loop over a braced list of pairs, each holding the text and whether it is initials, and use EXPECT_EQ against the bool. Streaming the text into the assertion means a failure prints the exact input, Chinese characters included, because it is a const char* holding UTF-8.

Writing std::pair{"bj", true} for the first entry lets the compiler deduce pair<const char*, bool>, and the other entries brace-initialise to that type. The five cases and their expected results stay exactly as they are. The lowercase, uppercase and all-Chinese inputs, plus the two mixed ones where only the final character decides, are what the test must keep pinning down. Nothing outside this test needs to change for it.